The crypto and discovery tests have picked up checks that overlap or lean on shared state. CcmFront switches the process-wide random source partway through and loops over it. Trim these so each behaviour is pinned once, deterministically, and the suite stays quick and readable.

After CcmFront checks the fixed-nonce seal and its decryption, it calls Random::setShared(nullptr). It then runs 50 rounds of aesCCMEncryptData on an empty payload. Each round asserts that none of the first 13 bytes is zero and that the result decrypts to empty Bytes. That test swaps global random state partway through, and unless the fixture restores it, the swap can leak into later tests. The nonzero-byte assertion is also probabilistic unless the nonce generator deliberately avoids zero bytes, which still needs a look. It is not what CcmFront is about. CcmFront's job is the deterministic layout and refusing altered bytes, so I drop the whole random block.

The empty-payload round trip is the part worth keeping somewhere. I'm also removing the tag-only case from the QKVPCCMCrypt LimitsAndPieces test, so I need to check that some other test still covers sealing and opening nothing. Alongside this, I'm folding the standalone exitNext test into PiecesMustBeWholeBlocksUntilTheLast. I'm switching the zero-X ECDH check to compare against osslDerive so that osslMultiply can go, and dropping the duplicate discovery tests. The remaining tamper loop in CcmFront stays as it is.